When an exception escapes an event handler in the editor, the toolkit's default handling ends the program, and every unsaved edit in every open window is lost. The failure should be reported to the user, only the failed command should be lost, and the editor should keep running.

Today `_wxApp` overrides `FilterEvent` and `ProcessIdle` but not `OnExceptionInMainLoop`. So an exception thrown from a command handler falls through to wxApp's default handling, which probably ends the program. I want to override it in the class declaration and in this file. The override rethrows the current exception with a bare `throw` so it can catch it by type. It takes `what()` from a `std::exception` and uses the words "an unknown failure" for anything else. It then calls `Report` with the message "The command was not completed: (…, at '_wxApp::OnExceptionInMainLoop')" and returns true so the loop carries on. For that I need to include `engine/Report.h` and `<string>`.

I could catch exceptions inside each handler, but that would be scattered and easy to miss; one hook covers every handler. Carrying on after a half-finished command may leave some state partly changed. Still, I judge that better than losing all the work. I also need to check what `Report`'s second argument does here. A test should throw a `std::exception` and a non-standard type out of a handler, then check that the report text names the failure and that the app stays alive.